A damaged property list can kill the whole process. A binary list with a UTF-16 string or dictionary key that contains U+0000, or an XML list with a NUL byte inside a string, makes the underlying plist library assert and abort. Reading a list from disk or from the network should never take the app down. Such input should be refused the same way other garbage is: parsing returns an empty value. Well-formed UTF-16 keys must keep working as they do now.

Today `fromData` hands a binary list straight to `plist_from_bin` and XML straight to `plist_from_xml`. libplist keeps a NUL inside the resulting string node and then asserts when the string or key is read out, so the process aborts. Patching libplist or installing a handler for the abort is not in my control. So I check the bytes before parsing. For XML this is simple: a real XML document has no NUL character, so if the data contains any `'\0'` I return an empty QVariant. For binary lists I walk the trailer (offset size, object count, offset-table position) and the offset table. For every object whose marker is 0x6n, meaning a UTF-16 string, I read its length. The length is either the low nibble or, when the nibble is 0x0f, an integer object that follows with marker 0x1n. Then I scan that many code units for 0x0000. Anything malformed along the way, such as out-of-range offsets, a bad offset size or a length that runs past the end, is skipped, and libplist refuses it later. I guard every bound against overflow by dividing rather than multiplying. ASCII strings (0x5n) I leave alone here.

The test needs a small builder for binary lists with one-byte offsets and references. It should pin down four cases, three of them an XML string with an embedded NUL, a binary array holding a NUL string, and a dictionary whose key holds a NUL. All three should give an empty QVariant. The fourth case is a UTF-16 key "éb" without a NUL, which must still parse to its map, so the check does not reject ordinary non-ASCII keys.